The per-kind drag functions for styles, programs and arrangements each run their own "empty slot starts no drag" check. That check does not agree with the UI's rule for when a drag may start. Dragging should follow one rule everywhere, so that what the UI allows and what the drag performs stay the same.

Today CanStartDrag lives in this file with the edit commands. It checks that the slot is in use and that the index is non-negative. Arrangements, styles and programs must be below UserItemCount(kind) and not empty by IsItemSlotEmpty. Backing sequences must be below kBsqCount with a non-empty record. KBD Sets only need to be below kKbdSetCount. Meanwhile DragStyle, DragProgram and DragArrangement test the record's IsEmpty() directly, so the UI and the drag code hold two copies of the rule. Those copies can drift: the drags, for example, never ask whether the source slot is in use.

The drag functions can't simply call into this file without pulling in edit-command code. So I move CanStartDrag next to FinishDrag in the edit-steps module, with its comment and its item_lookup include. Its header then includes edit_steps.h so existing UI callers keep compiling. The three drag functions call CanStartDrag with their own Kind. A test should check that dragging from an empty position, or from a Set slot not in use, returns false and changes nothing.